The command-line tool can only run a conversion by posing as the window. Its interface answers the folder panel with the output folder, and it catches the "reveal in file viewer" call to learn, and print, where the export ended up. Dry runs and discarding an export have no direct path either.

I want the window and the command line to share one set of controller operations: convert a folder, scan it for a dry run, move the pending export into a folder, and discard it. The command line should then stop pretending to have panels and a file viewer. An output folder that does not exist yet should be created when the export is moved there.

Today AppDelegate does its conversion through runFolderConversionAtURL. saveFiles opens chooseFolder and, in the callback, runs the whole move inline: it checks the destination with checkExportDestination against summary_.source, calls moveItemAtURL, removes the empty temporary parent, reveals the result and clears the pending export. The command line reaches all of this only through a UserInterface subclass that fakes hasWindow, setStatusText, chooseFolder and revealInFileViewer. That couples it to the window's flow, and its output depends on a callback meant for a file viewer.

I will give AppDelegate explicit operations that both front ends can call. convertFolderAtURL copies options_, sets progress to the user interface, and scans with scanFolderAtURL, which now takes a ConversionOptions. If the scan is empty it shows the "No files found" alert and returns false without touching the error, which keeps the documented contract. It then creates a unique temporary directory. If something was planted in the temporary area, that becomes a notice in the summary. It writes the scan into kExportFolderName there, and on a failed write it removes the temporary directory so nothing is left behind. summary_ and the pending export change only on success. scanFolderForDryRun uses the same options but sets keptNoteBytes to zero, because nothing gets written. The constructor turns on recordSheets, since the window can save a report of any conversion.

The move itself becomes moveExportToFolder. It returns the destination or nullopt with the error set, and saveFiles keeps only the presentation: show non-cancelled errors, reveal on success. A failure still leaves the export pending, so the user can try another folder. I add createDirectoryAtURL between the destination check and the move, so a command-line output folder that does not exist yet works. The order matters here: the check against the source runs before anything is created. After the move I reset exportURL_ before calling setExportURL(std::nullopt). My guess is that setExportURL also updates the label and might clean up the old export, and it must not touch something that has already been moved. That needs a look. discardExport removes the export with removeExport and clears it the same way.

Edge cases to keep in mind: moveExportToFolder and discardExport must be harmless when nothing is pending. A scan error must leave no temporary directory behind. A cancellation during the move must not raise an error dialog. The planted-area notice only describes the environment. The command line's strict mode should probably not count it against the sheets, and its side should handle that.

Other places have to follow. ConversionSummary moves into its own header so FolderConversion can fill it directly. The scanner grows a walk that records notices in walk order. The command line drops its fake panel and viewer, calls these operations directly, prints the moved path itself, and prints a tree for dry runs. Any other callers of the old scanFolderAtURL signature need updating.

Tests should pin down the following. A successful convert followed by a move lands the export in the chosen folder, creating that folder if needed, and clears the pending state. A refused destination keeps the export pending. A write failure leaves no temporary directory. An empty folder returns false with the error untouched after the alert. A dry-run scan writes nothing and keeps no note bytes. Discarding removes the export and is a no-op when nothing is pending.